Restructuring the sales table in a shop's data folder (the Button8Click step after the form opens) has to behave well on Linux. Many shops keep the folder group-shared, so the suite and the registers can both write it. A new Kassa table must therefore keep the old table's mode, group and owner. Otherwise the registers may lose write access after a restructure. A Linux folder can also hold two tables whose names differ only in letter case, such as Kassa.DB beside KASSA.DB or a stray kassa.px. The restructure should then refuse with one message that names the clash, and leave every file exactly as it was.

Restructuring Kassa writes a new table and index in place of the old ones. The engine's other changes point to scratch and aside names such as "~new" and "~old" and a journal beside the table. That means the new .DB and .PX are probably fresh files renamed over the old ones. A fresh file takes the creating process's owner and the mode its umask allows, not the attributes of the file it replaces. In a group-shared folder, the replaced table can then end up owned by whoever ran the restructure and without group write. That quietly locks out the registers. I still need to look at where the new files are created and renamed, and make sure their attributes are copied from the old files before the rename.

I could instead force a fixed mode on the new files, but that is wrong for any setup other than the one I picture. Copying what the old file had is the only choice that respects the operator's setting. The owner has to follow as well, not just the group. A setgid folder would hand down the group on its own, but not the owner.

The test for this needs files of another owner and group, which only root can make, so it skips when getuid is not zero. I give Morvalla and Kassa's .DB and .PX the owner 1234 and the group 4321. The folder gets mode 02775 and both files get 0664. The umask is set to 022 around the run and restored afterwards. That umask matters: under it a fresh file would come out as 0644, so an expected 0664 shows that the mode was carried over rather than created. The test then asserts there are no failures, and that both files have mode 0664, group 4321 and owner 1234.

For names that differ only in letter case, the restructure cannot know which table is meant. Picking one could rewrite the wrong file or leave a companion from the other table beside the new one. So it has to refuse, and the check must come before anything is written, renamed or journalled. The case-insensitive look at the folder probably belongs next to the companion-file logic the engine already has. The key table window needs the same refusal with the same wording, "differ only in letter case", so both places should share one check rather than each writing its own.

The case test runs two cases in a loop. In the first, a whole second table KASSA.DB and KASSA.PX sits beside Kassa. In the second, only a stray lower-case kassa.px is there. Each round rebuilds the folder from scratch with Logo.jpg and Kassa, and copies the extra names from Kassa's .DB or .PX. It then snapshots every regular file's bytes with a small FolderFiles helper. It clears the failures and resets the engine session so nothing from the previous round leaks in.

After FormActivate and Button8Click, the test pins down several things. There must be exactly one failure. It must contain "differ only in letter case" and name one of the clashing copies. The folder's files and bytes must equal the snapshot, which shows that nothing was created, renamed or removed, scratch files included. The message must name the clash, because a vague refusal would leave the operator guessing which file to remove.